The brush dialog still shows hard-coded English texts: the window caption "Brush", the "Brush style" label and tooltip, the "Brushcolor" tooltip on the color button and the "&Ok" button. Other property dialogs are moving to texts taken from the shared string table, so a user who runs the designer in another language gets a brush dialog that stays in English beside translated dialogs. The brush dialog should take its caption, label, tooltips and OK button text from the string table, so it follows the chosen language like the rest of the designer.

At the moment TfrmBrush builds every caption and tooltip from a QStringLiteral. The window title, the QLabel over the style combo box, the tooltip of cbStyle, the tooltip of the sbColor tool button and the btnOk caption are fixed English literals, so nothing can translate them. The pen, frame, memo and report-setup dialogs are being moved to the string table through the helpers in core/strings/ui_strings.h. The brush dialog should follow the same pattern so it doesn't stand out.

I'll add a small anonymous-namespace TextId enum holding the table ids the dialog needs: kCaption 33188, kStyle 33211, kColorHint 33212 and kOk 33264. The OK id is the same one the pen, memo and report-setup dialogs use. As the pen and frame dialogs do, the caption is read with LoadMessageString and the other texts with LoadUiString. The "Brush style" label and the combo tooltip show the same text, so both can use kStyle. The report-setup dialog uses a texts object that re-applies captions on a language change. For a fixed-size tool window like this one, a one-time lookup in the constructor matches the pen and frame dialogs and needs no new members in the header. The cost is that the texts won't refresh while the dialog is open, which is acceptable for a short-lived popup.

The ids are only correct if the table entries 33188, 33211, 33212 and 33264 actually hold the brush caption, the style text, the color hint and "&Ok". That needs a look in the string resources, including that the OK entry keeps its accelerator ampersand. A test should build TfrmBrush and check that windowTitle(), the label text, the cbStyle and sbColor tooltips and the btnOk text match what LoadMessageString and LoadUiString return for those ids, not the old literals. Object names and geometry stay unchanged.